Every library setting's starting value is now written down in several places. It appears at its definition, again in the module's reset, and again in the run frame's snapshot, which compares values before a run to catch a tool that set one early. Adding or changing a setting means editing all of these in step. If one is missed, the frame's warning goes wrong without any sign. Each setting and its starting value should be stated once per module.

In this file, ErrorDelay and AudibleError get their starting value of false twice. Once is at the definition, so the value holds before the first run. The other is in ResetReport. The frame also keeps its own TSettings struct that copies every module's settings by name. Because the lists live apart, they can drift. If a default changes in one place only, the frame's "a tool set this before its run" check compares against the wrong value.

I want each module to own a single list: a generic lambda that visits each setting with its name, variable and starting value. A shared settings header then provides RestoreSettings and NameChangedSettings, which walk that list. The reset calls RestoreSettings. A namespace-scope initializer calls it too, so the values hold before any run. That depends on static initialization order within this translation unit, which is fine because the variables are defined above the list. ExecutionPath and CommandLineText are not settings and stay as plain resets. The module also exposes NameChangedReportSettings so the frame can collect changed names instead of comparing its own copy. The channels, parameters and library modules need the same treatment. A test should set ErrorDelay before a run and check that the frame names it. It should also check that a reset returns both settings to false.